Once the module test ("Проверка модулей") run in the configurator ends, the operator cannot keep a record of it beyond the raw log. We need a way to save a printable PDF protocol of the last finished run from that window. It should be reachable from the right-click menu of the result matrix and the action log, and with Ctrl+S. It should be offered only once a run has ended and no test is running. The protocol should also list the window's TS/TU configuration fields as they stand. It matters because the bench result has to be handed over as a document, and the command-line bench needs to produce the same protocol.

Today TTestconf builds its TS and TU edit fields through AddEdit, which takes a name, a caption and an initial value. Each field restores its text from store_ under the key objectName + ".Text" and writes the text back on every textChanged. The store comes from a static TTestconf::OpenStore. That opens the "Brantell"/"TavenaConfig-Testconf" settings, or a file of that name beside a given main store. There is nothing to save a protocol. ModuleTest is gaining a RunRecord through LastRun(), with an Ended() check. It holds the start and end times, the blocks, how the configuration writes went, the matrix and the actions. The CLI's bench command is gaining a --report PDF option that reads these same window settings.

That shared need is what moves things around. The CLI has to read the edits' stored values and captions without building a widget. So the table of edits (name, caption, initial), the key scheme and OpenStore all go into benchsettings. TTestconf then consumes them rather than owning them. AddEdit takes a benchsettings::Edit and gets its key from benchsettings::Key(e.name). The key has to stay the same as the old objectName + ".Text" form, or the values users have already saved will be lost. That needs checking in benchsettings. The textChanged lambda can capture the key string and no longer needs the edit pointer. The caption of Edit_ts_cycletime has a Latin "c" in "cек". Its old comment is going away, so I should make sure that caption carries over to Edits[0] exactly as it was.

The save itself is a QAction, SaveProtocol. I add it to the window with QKeySequence::Save, and add it to StringGrid1 and TestActions with Qt::ActionsContextMenu. A single action covers the menu entries and the shortcut, and its enabled state gates all of them. ShowButtons already runs on buttonsChanged, so I set the enabled state there: not TestRunning and LastRun().Ended(). The handler checks the same condition again, because a shortcut or a stale state could still fire it. The file dialog sits behind a std::function, SaveDialog. Tests can replace it and never open a modal QFileDialog. The handler proposes protocolprint::FileName(run) in the directory of test_.LogFile, so the protocol lands beside the run's log.

For the settings listed in the protocol, I iterate benchsettings::Edits and look up each QLineEdit by objectName. I take the live text instead of the stored value, so the protocol shows what the operator sees. Each pair goes into a ShownSetting with benchsettings::ShownCaption(e). The CLI uses benchsettings::Read(*store) instead. Both paths should probably agree once the text has been saved.

On edge cases: an empty path from the dialog means the user cancelled, and nothing happens. A non-empty error from protocolprint::WritePdf is shown through Operator.Tell, titled with the action's text. So failures appear as a box over this window, like its other messages. The generator string is "tavena-configurator " TAVENA_VERSION_TEXT, which needs tavenaversion.h. The QDir include goes with OpenStore. QFileInfo(...).dir() still needs QDir, which probably comes in through QFileInfo, but I should check it compiles. The header gains QAction, <functional> and the benchsettings include. The OpenStore declaration and its comment are removed there. Any caller of TTestconf::OpenStore has to move to benchsettings::OpenStore.

The tests should pin down a few things. SaveProtocol is disabled before any run and while one is running, and enabled once LastRun() has ended. Triggering it calls SaveDialog with a proposed path in the log file's directory. An empty answer writes nothing. A real path produces a PDF. A write error surfaces through Operator. And the edits still round-trip through the store under the same keys as before.